The Windows presenter carries its own copies of logic that the X11 presenter also has. Both pick a pixel conversion from the pixel size in their own way, and both build their single output and its monitor list by hand. The Windows side also keeps a 70 Hz timer callback whose counter nothing reads, just to get the library timer going. This duplication lets the two platforms drift apart and makes the presenters harder to read. I want one shared implementation of each piece that both presenters use. Behaviour should not change, and the shared pieces should be unit-tested.

Today `win_open` calls `install_pacing`. That function locks `retrace_ticks` and `retrace_tick`, installs the timer, and hooks a callback at `BPS_TO_TIMER(70)` that only increments a counter. Nothing in this file reads `retrace_ticks`. The only thing that matters is that `install_timer` runs, so that `rest()` actually waits. I'll drop the counter, the callback and the wrapper, and call `install_timer()` directly, with a short comment saying why it is there. That removes a 70 Hz interrupt that does nothing.

`win_outputs` and `win_monitors` repeat what `x11_outputs` and `x11_monitors` do: one output, id 0, at (0, 0) with the picture's size, plus the monitor list copied up to `max` for id 0 and empty for any other id. I'll move both into static inline helpers in the presenter header, `present_one_output` and `present_one_output_monitors`, and have both platforms call them.

One difference needs care. The X11 version refused a non-positive width or height, but the Windows version did not. The shared helper refuses in both cases, so `win_outputs` now returns 0 if `pic_w` or `pic_h` is not positive. Once a picture is open that should never happen, and reporting an empty output is the more honest answer anyway. `win_open` still decides `opened`, so the open check stays in the caller.

The conversion in `convert_picture` also has a twin in X11's `translate_8`. Each one branches on depth, narrows the palette table into `uint32_t` or `uint16_t` (X11 also `uint8_t`), and calls `convert_8_to_32` or `convert_8_to_16` (X11 also `convert_8_to_8`), falling back to per-pixel writes otherwise. I'll add `convert_8_to_pixels` next to those functions. It takes a table of `unsigned long` and a byte count of 4, 2 or 1, narrows the table itself, and returns -1 without writing anything for any other size. Returning -1 rather than falling back inside the helper keeps the slow path with the caller, because the caller knows how to write one pixel: `putpixel` here, `XPutPixel` there.

On the Windows side the byte count is `(depth + 7) / 8`, so 15- and 16-bit depths both map to 2 bytes. A 24-bit depth gives 3, which is refused, and the code falls back to `putpixel` as before. An 8-bit `converted` would now go through `convert_8_to_8` instead of `putpixel`. That needs a look, though `converted` is probably only created for deeper screens. The table becomes `unsigned long` so it matches the helper, with a cast back to `int` for `putpixel`.

On X11, the host-byte-order check was skipped for 8-bit images already, and I'll keep that. The helper is used when the bits per pixel are a whole number of bytes and either the pixel is a single byte or the byte order is native.

Tests should pin down `convert_8_to_pixels` for 4, 2 and 1 bytes using the existing size cases. They should show that table bits beyond the pixel width are cut off, by padding the 16- and 8-bit tables with high garbage. They should also check that sizes such as 0, 3, 5 and 8 return -1 and leave the destination buffer untouched.